Finding the subsongs of a song costs up to one scan budget per order entry, so a song with many unreached orders can take far too long to map. The whole measurement needs an overall work ceiling. Callers need to learn when mapping was cut short and how much work it used. Songs should also be mappable straight from an image.

Right now FindSubsongs and MapSong give each scan the limits' Budget. Every order entry no earlier subsong reached may start a new scan, so the total work grows with the order count and has no bound of its own. SongScanLimits is gaining a Total, and the pass-time code already caps its later passes by what is left of it. The subsong search needs the same treatment. I am adding Cut and Work to SongMap so callers can tell that the search stopped early. When Cut is set, the last subsong's length is unknown and orders no subsong reached may still hide more subsongs. Work records what all the scans spent together.

I would rather cap the whole measurement than shrink the per-scan Budget. A smaller Budget would cut short ordinary long subsongs, while a total only limits pathological songs. Each scan's budget should be the smaller of Budget and what remains of Total. Once nothing remains, the search stops and sets Cut. I also want a MapSong overload that takes an image and rate, loading it without sample values. That serves callers who hold only the file. Tests should check that a song with many separate subsongs stops at Total with Cut set and Work near Total, and that a normal song maps fully with Cut false.